The test program's replacement allocator, which counts allocations, does not build or run on Windows. Its aligned operator new calls std::aligned_alloc, and Windows' C runtime does not provide that. The wider effort is to make the project build and test on Windows as well as elsewhere. So the over-aligned new and delete overloads in the test allocation counter need to work on every platform while still counting allocations the same way.

Right now AllocateAligned bumps g_allocations when counting is on. It then rounds the size up to a multiple of the alignment and calls std::aligned_alloc, throwing std::bad_alloc on failure. The four aligned operator delete overloads hand the pointer straight to std::free. Windows has no aligned_alloc. Its own aligned allocator needs a matching aligned free, so plain free would be wrong there too. Rather than branch per platform, I will build the aligned block from std::malloc everywhere. I over-allocate by the alignment plus one pointer, then round up past a reserved pointer-sized slot to the next multiple of the alignment. The original block address goes in the slot just before the returned pointer.

That also means every aligned delete must change. They will call a FreeAligned helper that reads the stored address back and frees it, and ignores null. The non-aligned deletes keep calling std::free, since their memory still comes from malloc. Zero-size requests no longer need the rounding special case, because malloc always gets at least alignment plus a pointer. The rounding starts past the reserved pointer-sized slot, so the slot below the aligned address stays inside the block whatever the alignment. A test should pin down that an over-aligned object such as an alignas(64) type comes back suitably aligned, is counted once, and frees cleanly, including array forms.